The DDC file parser's public functions and record fields use PascalCase (ParseDdcFile, ResolveCallTargets, CallRowOf, Points, IsTux, PointCount), unlike the camelCase used elsewhere in the project. They should be renamed to consistent camelCase so the API reads uniformly, and every caller, including the fuzzer, should keep building.

The parser header declares ParseDdcFile, ResolveCallTargets, ResolveParam, CallRowOf, OperandCount, OperandClass, OperandTableClass and TuxRefText in PascalCase. DdcRecord mixes lowercase fields (dev, ptCnt, callTo) with PointCount, Points and IsTux. I am moving all of these to camelCase. IsTux collides in spirit with the isTux(k) accessor, so I am giving the bitmask the more descriptive name tuxOperands rather than just lowercasing it. ControllerMap's ApexBaseAddr is probably being renamed to apexBaseAddr alongside, and I still need to confirm that across the project.

This is a pure rename with no change in behaviour. The fuzzer entry only needs parseDdcFile, resolveCallTargets and callRowOf updated, and its loop over r.point(k) is unaffected. The unit tests and any database-pass callers that use these names need the same edits. No new test is needed. The existing parser tests, such as the operand-count cases and pointCount equal to 32 for an oversized 'B' call, should still pass as they are, and a clean build is the real check that no caller was missed.